The login screen tests should build cleanly and not depend on headers they happen to pull in indirectly. The picture-or-logo test also places an assertion macro under a braceless `if`, which can draw dangling-else warnings. Both should be tidied so the suite stays warning-free.

Alongside this, the personal data screen now lays out and reloads its table in `viewWillAppear`. It also drops a stale image picker before showing the avatar sheet, rather than inside the sheet's completion. The MeTab test now names its head-cell check. In the login tests, `ShowsThePickedPictureOrTheLogo` has a loop whose body ends with `if (withPicture) EXPECT_GT(...)`. gtest's EXPECT macros expand into their own if/else, so a braceless outer `if` can trigger dangling-else warnings. It also reads ambiguously. I'll put braces around it rather than reshape the check into an unconditional expectation, so the test's meaning stays the same: red is checked only when a picture was picked.

This file probably uses declarations from `login/LoginStacks.h` without including it directly, relying on another header to bring it in. That needs a look. If so, I'll include it explicitly so changes to those other headers don't break the build. No behaviour changes here, and the tests should pass exactly as before.